When the host window is deactivated, a focused edit box keeps its caret blinking and its blink timer running, as though it were still active. An inactive window should show no caret and wake no timer. The box should keep its focus and selection, and blinking should resume when the window is activated again.

Today FocusGained kills and restarts the blink timer with kBlinkMs, paints, and may disable the input method. FocusLost collapses the selection by setting anchor_column_ to caret_column_ and hides the caret. Window deactivation never reaches the box. The host's OnActivate only delivers kFocusGained to pressed_ on activation, so a focused box in a background window keeps ticking and drawing its caret. I can't reuse FocusLost for deactivation because it would throw away the selection and probably return the input method through LeaveFocusState. Focus should survive the switch.

My plan is to have the host deliver a separate kWindowActivation event to focused_, with argument1 set to 1 for active and 0 for inactive. The box handles it only when HasFocus(). On deactivation it kills the timer and hides the caret. On activation it restarts the timer and shows the caret again. To avoid duplicating the kill/set timer code, I'll move it out of FocusGained into a StartBlinking helper. A test should check that deactivation stops the timer and hides the caret while the selection stays put, that reactivation restarts blinking, and that an unfocused box ignores the event.